When staging a supplier return or confirming one fails, the form only shows a generic "operation failed" message. The user gets no idea why the posting was refused. The message should carry what the database connection reports about the failure, so staff can act on it.

Right now TFormypfk shows the fixed kOperationFailed text in two places. One is BitBtn1Click, when the staging outcome is StagingOutcome::Failed. The other is BitBtn2Click, when StagingConfirm returns a negative value for Correction::SupplierReturn. The helpers only hand back an outcome code, so the reason for the refusal never reaches the screen. The connection probably still holds the last error after a failed posting. Reading it from connection_.db() at the point of display is simpler than adding error text to every outcome enum. It also lets the write-off, deposit, day-close, list-maintenance, return, settlement, pricing and dispensing forms use the same text-building helper, PostingFailedText, instead of each form building its own.

The other outcomes, BadQuantity and ShortStock, keep their dedicated messages. The quantity box still resets to "0" afterwards. One edge case: the connection may report nothing, because the failure was a business rule and not a database error. The helper should then fall back to the generic wording. A test should force a failing stage and a failing confirm, and check that the message includes the database's error text when there is one and the generic text when there is none.